Start-up has three problems. First, the trace is written into the shared temporary folder. It should go into the user's own private folder instead. Second, a callbook password saved in the settings table stays there in plain form. It should be moved out to its own place on the next start, and the user should be told. Third, when the program is installed for all users, the reference databases sit in a folder the user cannot write. These are the tables, the IOTA awards and the languages. Start-up should still open and use them, and it must leave no changes, lock files or other leftovers next to them.

Today the start-up tests switch tracing on through TraceEn. It points TMPDIR at the test's folder and drops a TRACE.YES file into the program folder. The Arranque fixture's TearDown then unsets TMPDIR. The trace is moving to a per-user location that follows XDG_RUNTIME_DIR, the user's own folder made 0700. Once it does, TMPDIR no longer steers anything, and the tests would write or look for the trace in the wrong place. So TraceEn and TearDown both have to use XDG_RUNTIME_DIR. The database-steps fixture in the other test file needs the same switch, and since it counts the maintenance's runs from the trace file, it also restores any earlier value of the variable.

The settings-record test stores a proxy user and password in Bralto and checks that the callbook module and proxy get filled from them. With the password migration in place, start-up finds a password in the table, moves it out and shows a message about it. The scripted prompts in that test would otherwise have no answer for that message. A fallback that answers "OK" covers it. The test then pins the outcome: after a successful start, the Password column in Bralto reads empty. I keep the other expectations (DriveCD, Origen, CB and the rest) as they are, so the migration cannot quietly break how the record fills the module.

The larger piece is a new test for the shared install. A folder is set up outside the program folder, standing in for the fallback data folder, with an awards subfolder. Then tablas.mdb and awards/iota.mdb are moved into it. idioma.mdb stays in the program folder, and Configuracion.Idioma is set to 4 so the language database is actually read. Each of the three files is set to mode 0444 and both folders to 0555. Before starting, I record each file's bytes and the listing of both folders, including hidden files. Hidden entries matter because a lock or journal file left beside a database is exactly the kind of leftover that would show up.

One alternative would be to copy these databases somewhere writable and open the copies. I don't want that. The test should require that dbTablas.Name() is the original read-only path, so the program reads the installed file in place. It should also check that HayIOTA is true, that dbIdioma is open, that the callsign label shows the French text "Indicatif :", and that the state label reads "State:" from tablas.mdb. Together these prove each database was really used, not just skipped.

There are two edge cases. First, the test folder must be deletable afterwards, so a shared_ptr with a custom deleter sets the folders back to 0755 however the test exits. Second, the comparison only counts once everything is closed. Handles or lock files held by open databases could otherwise hide or cause differences. So I reset the window and call modulo::ReiniciaEstado() before comparing the listings and the bytes. If Arranca fails, the assertion prints the collected messages, so the reason for refusing a read-only file is visible.

Beyond the tests, the production side has to change to match. That means the trace location, moving the password out of Bralto, and opening tablas, iota and idioma read-only without writing anything beside them. Those probably live in the start-up and platform code and still need a look. The maintenance and settings-dialog test files change alongside this one.